The main catalogue window offers no quick way to find a book. Today the only way to narrow the grid is the column filters. Users want a search box above the grid, named "Cerca" and reached with Ctrl+F from anywhere in the window. It should narrow the rows at each key, ignoring case and accents, and Esc should clear it and then return to the grid. The filter bar should tell of the search. When nothing is found, the grid should say so to assistive technology, and the book commands should do nothing. The window should also fit and show whole on small screens.

Right now the window's tab order runs from the grid through the five command buttons and back to the grid. Those buttons are Inserisci, Modifica, Cancella, Stampa and Esci. The only tools for hiding books are the column filters and collapsed groups. The commands test uses a single boolean to choose between those two ways of hiding. Nothing checks how the window lays out below its designed size of 966 by 587. A user with a large catalogue has to build a filter to find one title. On a small laptop screen, parts of the header, grid or footer can end up cut off.

I want a search box in a strip above the grid, sharing the grid's old place of 0,89 to 824 by 431 with it. The grid sits directly under the strip, and the strip stays at most 30 pixels high. Its accessible name is "Cerca". Ctrl+F has to work whether focus is in the grid, on a button, or already in the box. On arrival it selects the old text, so typing replaces the previous search. Matching folds accents and case, and each typed word narrows the rows further. So "citta" finds both "Città di vetro" and "LE CITTÀ INVISIBILI", in the grid's order, and " inv" leaves only the second. A first Esc empties the box and keeps focus there. A second Esc in the empty box goes back to the grid.

The filter bar already reports column filters. It should become visible during a search and show «Cerca: «citta inv»». Its enabled checkbox should stay hidden, because there is no filter to switch off, and the bar should hide again once the box is empty. I prefer this to pushing the search into the filter model as a column pick. A search has no column and cannot be toggled off, so treating it as a separate part of what the view shows is more honest. It also makes the empty-result case simple. The grid's accessible table then reports zero rows, and its description becomes "<Nessuna riga da mostrare>". The commands test gains a third hiding, a search for "nessuno". Modifica, Cancella and Delete must then do nothing and explain why in the status line, just as they do with filters and groups. That test's boolean becomes a string naming the hiding.

There is also a Statistiche button at 8,200 with size 121 by 33. The tab order becomes the five buttons, then Statistiche, then the search box, then the grid. The caption tests read interface texts, so initTestCase has to apply the Italian texts as well as pinning the environment.

For small screens, I want the header picture and the grid to give up width. The picture should scale down keeping its aspect ratio. The button column stays 142 wide on the right edge, the footer stays 49 high, and the link box, fourth panel and caption box keep their widths. The grid should scroll sideways instead of squeezing its columns. A shared helper that lists cut-off controls and names the small screens lets this window, the preview and the entry dialog all be checked against the same sizes. I also need to pin the smallest size the window accepts. When the window opens on a screen below the designed size, it must land inside the available area with room for a title bar. On a large screen that test is skipped.

One more thing: a catalogue saved under other regional settings gets a single note in the status line. The test writes it under Italian settings and reads it back under US settings. It checks that the note mentions 12/31/2005, that the status line equals the data module's note, and that prices display as "10.30". At the designed size, the test should pin every panel's geometry exactly, including the picture centred at 19,-1 with size 742 by 78.